Several source files no longer match what the project's formatter produces. In this file, `<wchar.h>` sits after the C++ standard headers instead of with the other system headers, and the key-binding table's columns are aligned differently from what the formatter wants. Other files have similar drift in comment spacing and line wrapping. A format check or a plain formatter run therefore produces noise that hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

Right now the include block lists `<langinfo.h>`, `<sys/ioctl.h>` and `<unistd.h>`, then the C++ headers, and `<wchar.h>` comes last. The formatter's include sorting probably groups the `.h` system headers ahead of the extensionless C++ ones. So `<wchar.h>` belongs after `<unistd.h>` and before `<clocale>`. Reordering them does not change meaning: each of these headers stands alone, and nothing in the file depends on `<wchar.h>` being read later.

The `bindings` array is a plain table of escape sequences mapped to libedit function names. The formatter lays it out three entries per row, in aligned columns. Its current layout does not match the formatter's, so only the padding between the entries changes. The strings, the order of the entries and the trailing `{"\x1b[3~", "ed-delete-next-char"}` row all stay as they are.

I will not hand-tune any of this. I will run the formatter and keep whatever it writes, so the next run stays quiet. Hand-aligning would likely drift again.

The same run touches other files. The trailing comments on `heldByte` and `boundKey` lose one space of padding. A test's array initialiser and a `count_if` lambda get rewrapped, probably because the column limit is wider than the one the old wrapping was done for. Adjacent string literals such as `"3\xc3" "56\r"` get split across lines. These splits need care. The compiler still joins adjacent literals into one string, and the split keeps the `\xc3` escape apart from the following `5`, so the bytes stay the same.

The check afterwards is simple. The formatter reports nothing left to change, and the build and the existing tests pass unchanged, since no behaviour should move. No new test is needed.